The Qt main-thread queue behaves differently from the other task queues in two ways. When one posted task throws, the whole loop can end. When a queue object is destroyed, its tasks still run later, including delayed ones. It should match the other queues: a failing task must not stop later tasks, and a destroyed queue must discard whatever is still waiting.

Right now QtMainQueue acts as a plain handle on the application's event loop. The existing test DelayedTaskRunsWhenTheQueueObjectIsGoneFirst expects this: a task posted with postAfter on a queue that goes out of scope still runs and quits the loop. That contract is the odd one out. The other queues discard pending work when they are destroyed. With the Qt queue, a task whose captures belong to the queue's owner can fire after that owner is gone. So I want the posted and delayed tasks tied to the lifetime of the queue object, probably through a context object or liveness token owned by the queue, and not to the application. Then nothing is touched once it is destroyed. A task that throws is the second problem. Qt does not support exceptions propagating out of its event handlers, so the queue should catch and contain the exception at the point where it invokes a task.

The tests need rewriting. A throwing task followed by a recording task that quits must leave the loop running, and only "after" should be recorded. The old lifetime test becomes its opposite. A short-lived queue gets one immediate post and one 5ms postAfter, both setting a flag. A separate 50ms single-shot timer on the loop ends the run, because the discarded tasks can no longer quit it. The flag must stay false. I need to include stdexcept for std::runtime_error.